Test helpers that fetch the single open child window are defined over and over. This header has its own `openForm`, another header has `activeScreen`, and several tests call `menuItem(...)->trigger()` by hand. We want a single shared way to open a screen from the menu and get its window, so the tests stay consistent and easy to maintain.

Right now this test header defines a template `openForm` that takes `main.childForms()` and returns the sole entry cast to the requested form type. If more than one child is open, or the only child has a different class, it returns nullptr. The shared screen-testing header already has the same logic written inline inside `openFromMenu`. A third variant, `activeScreen`, casts `main.activeChild()` instead. That version looks at a different thing, so tests that use it could quietly pass even when a stray extra window is open. I want a single definition that checks for exactly one child window. I will put it in the screen-testing header as `onlyChild`, have `openFromMenu` call it, and delete `openForm` and `activeScreen`.

Every file that used `openForm` now needs to include that header. Tests that triggered a menu item and then cast the result switch to `openFromMenu`, which also returns nullptr when the menu item is missing, so a renamed action fails the test instead of crashing it. Tests that check the same window is still open after an error dialog should call `onlyChild`. For them, the important property is that a failed save or print leaves exactly that one form open.